The X11 hotkey grabbing code still speaks macOS: registrations arrive as a Carbon modifier mask and a macOS virtual key code, and the translation into X grabs depends on those magic bit values. The wanted outcome is that Linux hotkey registration takes a platform-neutral key position and modifier set. Carbon stays only as the stored format and is converted once at the edge.

Today the grab rules turn a Carbon mask into core X modifiers by testing raw bits: 256 becomes Mod4, 512 Shift, 2048 Mod1, 4096 Control. Registration also maps a macOS key code to an X keycode through MacKeyCodes. So every backend has to know the macOS encoding, and the meaning of those numbers lives only in comments. I plan to have the service interface take a PhysicalKey, which is an evdev code, plus a HotkeyModifiers flag set. The grab rule then only needs to map the neutral flags, with Super going to Mod4, Shift to ShiftMask, Alt to Mod1 and Control to ControlMask. The Carbon decoding moves into KeyTable, next to the key tables, instead of staying in the X11 layer.

The keymap headers move under platform/typing, so the include paths change. The X11 service now checks that key + 8 fits in 255 and builds the grab from coreMask. Callers will need to convert stored combinations before they register. The test should check that pairs of flags map to the right masks and that an empty set gives 0. The Carbon cases, such as the Caps Lock bit and stray bits being ignored, belong in the KeyTable tests.